When the data folder cannot take the VST load markers, for example because the disk is full, a stored plug-in that hangs should still be survivable. This applies both to a plug-in that never returns from its entry point at start-up and to one that never returns from a block on the audio thread. Today the hold-back depends on that marker, so the run that replaces a stuck one may load the same plug-in again. What is wanted is a single restart in place. After it, the new run holds the slot back without touching the disk, says why, keeps the stored settings, passes audio, answers the control surface, and is not replaced again.

Today, when a stored plug-in hangs, the service names the slot and starts again in place of itself. The new run learns which slot to skip from a load marker in the data folder, which the earlier run writes before it is replaced. If that write fails, the only record the next run reads is missing. It loads the same plug-in, hangs again and starts again, so audio never comes back. A full disk is a realistic way to get there. I can stand it in for by putting a folder at the marker's temporary name, `vst-loading-slot1.json.tmp`, so the write cannot complete.

The manager side is where the hand-off lives. `holdBackAtNextStart` reports false when the marker cannot be written. The slots can still be gathered through `heldBackForNewRun`, encoded, and given to the next run through `setHeldBackByEarlierRun`. That way the hold-back travels with the restart rather than through the disk. I prefer this to rewriting the stored settings to drop the slot: the user's configuration must stay as configured, and the settings file may be just as unwritable. I also prefer it to skipping every plug-in after a restart, which would drop slots that did nothing wrong. The service then has to pass what it gathered to the process it starts. It also needs a log line saying that only the new run holds the slot back, because the marker could not be written. I still need to check how the restart path carries the encoded slots.

What I want here is the end-to-end check under JACK, one service run per case. There are two cases: a plug-in hanging in its entry point at start-up, and one hanging in processReplacing. For each I wait for the hang line and expect it exactly once. The line about the unwritable marker should appear once, and "starting the service again" once, meaning one restart and not a loop. The ready line count differs between the cases. The entry-point hang never lets the first run become ready, so I expect one ready line. The block hang is ready first and then stalls, so I expect two.

Once it settles, the new run has to actually carry audio. A test client plays a 997 Hz tone into the ports and records two seconds. The last cycle has to pass and the longest outage has to stay under 0.1 s. `/api/me` should answer 200. Slot 1 should be listed with `held_back` equal to the case's reason: "loading did not return within 20 s" or "processReplacing did not return on the audio thread". The log should say once that the plug-in is held back and not loaded, with that reason, "at an earlier run".

Two things check that the disk really was out of play. The marker file must not exist afterwards. The stored slot1 path in the settings file must still be the hanging plug-in, which shows the hold-back did not come from rewriting the configuration. Finally, SIGTERM should end the service with exit code 0 in both cases.

Edge cases are worth noting. The entry-point case waits out the 20 s bound, while the block case is named after about a second. The marker line and the restart line must not repeat, even though the new run also cannot write a marker. A JACK dummy server is shared across cases, with a fresh service home each time so no marker or state leaks between them.